The test-data generator writes a PAK archive together with a tar of the files extraction should produce in two places: the nested-name 1 KiB case and the repeated-name case. Each carries its own copy of the same loop, which fills random content, writes the PAK, writes tar entries, and writes the index. The copies differ only in entry size and in how output names are derived, so they can drift apart. I want one shared path for "PAK plus matching tar" that both cases use. The generated files must stay byte-for-byte the same, so existing fixtures keep matching.

Right now WritePakFiles builds names inline as it loops. Each entry calls AssetName(random, i, 5), gets a 1024-byte random buffer, and is written to the PAK and to the tar under Flattened(name). WritePakRepeats first collects its names and maps them through OutputNames, then runs nearly the same loop with a 16-byte buffer: it records each entry, fills random content, writes it to the PAK, begins, writes, and ends the tar entry, and finishes with WritePakIndex and the two Close calls. The only real differences are the content size and the source of each tar name.

I'll pull that loop into one helper that takes the stored names and the output names as two parallel vectors. The content size becomes a template parameter so the buffer can stay a std::array of that size. A runtime size with a std::vector would work too. The template keeps the current stack buffers and makes it plain that each caller uses a fixed size. I won't pass a name-mapping callback. WritePakRepeats needs the whole list for OutputNames, because its output names depend on the other names, so a per-entry function wouldn't fit. Two precomputed vectors cover both callers.

The part I have to get right is the order of random draws. Today WritePakFiles alternates: it calls AssetName for an entry, which presumably consumes randomness, then fills that entry's content. If I generate every name first and then fill every buffer inside the helper, the random stream is consumed in a different order, and both the names and the bytes would change from what the current code produces. That conflicts with the byte-for-byte goal, so I need to check how AssetName uses the Random argument. If it draws from it, I either keep the interleaving or accept new outputs and regenerate whatever depends on them. WritePakRepeats has no such problem, because its names come from fixed strings like "A~" plus a counter before any content is filled. The helper should also assume outputNames is the same length as names. Both callers build the two vectors together, so that holds.

WritePakFiles becomes a thin wrapper. It reserves both vectors, fills them in one pass, and calls the helper with 1024. WritePakRepeats keeps its name construction and ends with a single helper call using 16. The comment above WritePakFiles stays where it is. The old "0 to 31 bytes" comment above WritePakListing is removed in the move and needs restoring, or a short replacement, so that function stays documented.

For testing, I'll run each generator mode with a fixed seed before and after the refactor and compare the PAK and tar outputs. That check will show whether the draw order matters. The repeats case must stay identical. The nested-file case should either match or be knowingly regenerated, and in both cases the extraction tests must still pass against the new tars.